In a formatted layout, the record pane describes a field by what it shows (a date such as 07/12, padded text) but never gives the value that selection conditions and the CSV actually compare and export. A user writing a condition then cannot tell what to match against. When that value differs from the shown text, the pane should name it alongside the description.

Today FieldMeaning switches on the field number and returns only the shown meaning: "date 07/12" from a raw layout, and for a formatted layout a bare description such as "date", "time", "text" or "digits". Yet conditions and the CSV work on a different value. Padded text probably ends up with trailing F's, and hex bytes lose their H separators. Nothing tells the reader this. I'll rename the existing switch to a helper and wrap it. For formatted layouts, the wrapper computes ConditionValue(n, text) and appends ", value X" only when X differs from the text. Reusing ConditionValue, rather than rebuilding each field's conversion inside the pane, keeps the pane and the conditions in agreement.

The raw layout must stay unchanged, and a field whose value equals its text (digits like "017") gets no suffix. The header comment needs updating. The test should cover a date, a time, hex field 13, padded text of two widths, the unchanged digits case, and a raw date.